The performance benchmark checks the block pipeline's real-time factor and its steady-state heap allocations, but it says nothing about what it costs to read a recorded file. When a WAV or FLAC recording is analysed, reading it should take only a small part of the time that analysing it does. Otherwise file playback is held back by I/O rather than by the analysis. I want the benchmark to report this share for common formats and to hold WAV to a target, so that slow reading gets noticed. FLAC should be reported but carry no target, because its cost is decoding.

Right now the benchmark times the steady-state pipeline and counts allocations by replacing the global operator new. In main it prints a real-time factor against a target of 200 and folds that check and the zero-allocation check into the overall "targets met/MISSED" line. The file path has no coverage at all. Reading goes from TAudioFileSource into TAudioFileReader, and the reader's virtual I/O hands each request libsndfile makes straight to the QIODevice. libsndfile asks for a few kilobytes at a time, so a long file probably turns into a great many small device reads. On top of that, the source copies every refill from frames_ into a separate bytes_ vector. I'm fixing both of those in the reader and the source, with a read-ahead buffer and by handing out frames_ directly. This file needs a measurement that shows whether the fix matters and that keeps it from regressing.

An absolute read time would depend on the machine, so I express reading as a share of analysis. The case is one minute at 44.1 kHz, read through the file source, against the 16384-point RTA blocks that the same minute produces with half overlap. That gives 1 + (frames − n)/(n/2) blocks. I take the best read time and the best single-block time over the iterations, because minimums are steadier than means for this kind of ratio. Four blocks are timed per iteration, after eight warm-up blocks. The read loop pulls 1024-byte pieces, capped at ReadableBytes, until Exhausted, which stands in for the small pieces the measurement thread takes. I pass the byte count through DoNotOptimize.

There are four formats: 16-bit WAV, 24-bit WAVEX, float WAV, and 24-bit FLAC. I index them with DenseRange(0, 3). The signal is the pipeline's own first channel, scaled by 1/32768 into one second of floats and written sixty times with libsndfile. The analysed content is then the same as what the pipeline sees. FLAC's share is mostly libFLAC decoding, which isn't ours to speed up, so it is printed as "(decoding)" without a target. The three WAV cases have to stay at or below 0.10.

Then the edge cases. The files go into a function-static QTemporaryDir, so they are written once and reused for every repetition, and removed at exit. An existence check skips rewriting a file that is already there. Spaces in the case names become underscores in the file names. If sf_open fails to write a file, I return an empty path and the benchmark calls SkipWithError instead of timing nothing. That case also never records a share, so the summary simply leaves it out.

Shares go into a static map keyed by case name, and main loops over it after the existing per-size lines. It prints each share and ANDs the WAV results into ok. main still returns 0 whatever the outcome, exactly as the existing checks do, so a miss shows up in the summary line and not in the exit code. The header comment gains the new measure and its target, and the sndfile, QFile and QTemporaryDir includes come in with it.

The measurement should pin down a few things. Reading actually reaches the end of the file, since frames comes from the source's Info after a full read. The block count uses that real frame count. And the read covers the source's own costs, open included, not just libsndfile's. If the read-ahead or the frames_ change were undone, I'd expect the WAV shares to rise toward the target, which is the regression this is meant to catch.